The content linter misses script lines that run but play nothing. It should report:

- sound, music, picture, still and direction numbers that point at no row or file, or fall outside their range;
- EVENT lines that name an event with no lines;
- MSG lines whose chara or face does not exist or is never drawn;
- arguments that are not plain numbers, because the game quietly reads "one" as 0 and "9x" as 9;
- PLACE lines, and DIRECT 53 lines, with no place name in their text.

Correct lines must stay silent. Authors should learn about these mistakes from the linter, not from a silent scene in play.

The Checker already handles several line problems. It reports a command that is not in kScriptCommands as doing nothing, and it reports a SETFLG flag outside 0..999. The existing test, ReportsCommandsFlagsAndLoopsWithTheirLine, covers commands, flags and loops with their line numbers. What it does not yet check is whether a line's argument leads to anything the game can actually play or show.

Two of the missing cases need new checks in the Checker. First, BG, HCG, BGM, SE, ME and DIRECT take a number. The game parses that number from the front of the argument, so a word becomes 0 (no picture, or silence) and "9x" becomes 9. I want a report whenever the argument is not empty and is not all decimal digits. The report should state the value the game will use, so the author sees the consequence. Second, PLACE, and DIRECT with value 53, show a place name taken from the text column. An empty text, "-", or text that begins with "<br>" gives them nothing to show.

Several other reports are named in the test messages:
- a SoundSe row with no file;
- a missing SoundBgm or SoundMe row;
- SE outside 0..119;
- a background outside 1..119 or without a picture file;
- ImageStillDetail, DirectInfo, EventChara and ImageCharaTatieFace references;
- a face that is never drawn;
- an EVENT number with no script line.

I still need to check which of these the Checker already produces and with exactly what wording. Any that are missing must be written to match these messages. The test only looks for the message as a substring, so the wording must be stable.

I am writing one table-driven test rather than many small ones. It builds a TempFolder with data/event, resource/se and resource/bg. It adds se009.ogg and bg001.jpg and a GadgetTableSet where soundSe 9 and 10 are valid but only 9 has a file, plus eventChara 59 and imageCharaTatieFace 2. Every case becomes one line of event 30 in data/event/00003.txt, in the order of the table. Each issue is then filed by its line number, and only issues from that file are kept. A failure therefore names the exact source line and the expected message, and a new case costs only one row in the table.

The silent cases matter as much as the reporting ones. SE 9 has both a row and a file, BG 1 has a picture, MSG with chara 59 and face 2 is valid, and PLACE with 駅前 has a name. For each of these the test expects no report at all on that line. This guards against the new checks firing too widely. For example, "-" in the text of SE lines must not trigger the place-name check, and the empty argument of MSG or PLACE must not count as a non-number, since only the numeric commands are tested.

Some cases sit on an edge. SoundSe 10 has a valid row but no file, which must be a different report from SoundSe 11, which has no row at all. The non-number report must give the parsed prefix value, 9 for "9x" and 0 for "one". I need to confirm that the value the Checker passes into that message is computed the same way the game reads it. DIRECT 53 with a fully empty text column has to be caught as well as one with "-". In the test lines, the text is the eighth of the columns after "30\t1\t", which makes it field 9 of the line. That is the field the place check should read.